Managed dialog windows do not appear centred where they should under some window managers, Mutter among them. The window manager places the frame, rather than the window inside it, at the position we ask for, so the dialog sits too far right and too low by the width of the frame's left and top edges. Dialogs should land centred on their anchor with the frame around them, whichever window manager draws it. Popups, which bypass the window manager, are not affected and should keep working as before.

Today SetDialogHints writes WM_NORMAL_HINTS with user and program position, fixed min and max size, and the win-gravity flag set to StaticGravity. The comment explains the intent: static gravity should make the window manager put the client window itself at x,y and build the frame outward from there, so the frame cannot push the dialog off centre. ShowDialogWindow computes x and y with CentreOn against the anchor and screen size, creates the window there, and for managed windows relies entirely on that hint.

The hint is not honoured everywhere. Mutter, for one, puts the frame's outer corner at the requested position regardless of our gravity, so the client area shifts by the frame's left and top extents. Since the layout is centred mathematically on the anchor, that shift is visible as an off-centre dialog. Piling more into the hints will not help; the window manager decides, and some ignore static gravity.

I would rather correct after the fact, using what the window manager reports. Once a managed window is mapped, the window manager has reparented it and usually published _NET_FRAME_EXTENTS as four CARDINALs: left, right, top, bottom. On XCB_MAP_NOTIFY, when dialog->managed is set, I read that property and, if left or top is positive, send a configure request moving the window to x minus left and y minus top, then flush. With the default gravity a configure request places the frame's corner at the given point, so the client area ends up back at x,y. For that to work I drop the win-gravity flag and StaticGravity entirely: mixing static gravity with this correction would double-correct under window managers that do honour it. I also need the originally computed position, so DialogWindow gains x and y, set in ShowDialogWindow before the window is created, and I add a ReportDebug line giving the instance, size, position and anchor, which makes placement problems easy to diagnose. That pulls in the standard error header.

Elsewhere, kNetFrameExtents joins the DialogAtom enum before kDialogAtomCount, and "_NET_FRAME_EXTENTS" joins the name table. Instead of sizing kAtomNames by the count, I let the initialiser size it and add a static_assert that it matches kDialogAtomCount, so a future atom added to one list but not the other fails to compile instead of leaving a null name. XcbLibrary needs configure_window, resolved in LoadXcb alongside map_window.

Edge cases: the property may not be set yet at map time, or the window manager may not support it; then the reply is null, has the wrong format, or its value is not 16 bytes, and I do nothing, leaving the dialog where the window manager put it. Zero left and top extents mean no frame offset, so no request is sent. The reply is freed in every case, and free on null is harmless. Popups are never managed, so they skip this path and keep the exact placement override-redirect gives them. Focus setting on map stays after the correction, unchanged.

A test should pin down that the atom table and enum stay in step, which the static_assert covers at compile time. Beyond that, against a fake or nested X server with a reparenting window manager, it should check that a managed dialog's client area ends up at the centred x,y when frame extents are published, that no configure request is sent when extents are absent or zero on left and top, and that popups are never moved.